The UTF-8 helpers have no way to lower-case text properly. Anything that compares names or keys without regard to case can only fold A–Z, so "ÄÖÜ", the Kelvin sign or the dotted capital I pass through unchanged, and two names that a person sees as equal compare unequal. I want a locale-independent, full Unicode lower-casing of a UTF-8 string, where one character may become several. Ill-formed input should come out replaced rather than rejected, and it should sit next to the other helpers with tests showing the tricky characters.

Today the utf8 helpers validate, repair to U+FFFD, trim Unicode white space and count or take scalars. There is no case mapping of any kind. Settings code that matches names case-insensitively, such as MCP server names, probably needs both a cheap ASCII fold and a real Unicode one. Writing a full case table by hand is large and easy to get wrong, and special cases like U+0130 mapping to two code points make a per-scalar table insufficient. So I lean on ICU: first convert the input with to_valid, so ill-formed bytes are already U+FFFD. Then build a UnicodeString from UTF-8, call toLower with the root locale, and write it back with toUTF8String. Using the root locale keeps the result independent of the user's environment; a Turkish default locale would otherwise change how I behaves.

Next to to_lower I add ascii_lower and ascii_iequals for protocol-style identifiers where only A–Z should fold. ascii_iequals checks sizes first, then compares the folded forms. The header comments must say which is which. The build needs ICU's common library linked.

The tests should pin plain ASCII with its spaces kept, so " OpenAI " becomes " openai ". They should show Latin letters with diaeresis being lowered and ß staying as it is. They should cover the Kelvin sign U+212A mapping to plain "k", and U+0130 becoming "i" followed by U+0307, which proves the one-to-many mapping. While touching the test file I also reflow the existing ill-formed-sequence table to the formatter's layout, without changing any cases.